When the drawing's records and the block definitions' records fill their tables unevenly, the reader decides whether a record fits by the wrong table. Records can then be left out, or the table reported full, when there is room. Each record should be measured against its own table.

Start asks st.Room() and, if that fails, marks st.TableFull and calls RecordLeftOut. Only later does Record swap to the block definitions' table when blockSlot says the record belongs to a block. So the first record after a switch between block and drawing is measured against whichever table was current before. I will make the swap the first step of Start, so Room() always looks at the record's own table. The swap in Record goes away. I still need to confirm that every record passes through Start before Record, probably so.

ReadInsert also tests st.Room() for a drawing insertion. With swapping now only at Start, the block table may still be current when that test runs. So I will count the drawing directly, DrawingEntityCount() plus LayerCount against kEntitySlots. A test should fill one table nearly full and check that a record of the other kind still finds room.